`kzr pack` cannot be used in a pipe. Giving `-` as the archive does not send the new archive to standard output, so it cannot be streamed to another program or over a connection without a temporary file the user has to manage. Packing also cannot leave out unwanted files, such as build output or editor backups, inside a folder tree; today the user has to trim the tree first. Wanted: `kzr pack -` (when not adding to an existing archive) writes the finished archive byte for byte to standard output. Pack also accepts exclusion patterns that keep matching files out of the archive.

Today `RunPack` takes the archive path as a real file. It checks it with `KindOf(path, true)` and refuses anything that exists and is not a file. It then hands the path straight to the `PackRequest`. A `-` therefore means a file named `-` in the current folder. Streaming the editor's output directly is not an option either, because the archive's header is written last. The writer has to seek back, and a pipe cannot seek.

My plan for standard output is to pack into a temporary file and copy it out afterwards. The path comes from `TemporaryPathFor` under `TemporaryFolder()` with a `kzr-stdout` stem, the same way the archive view spools standard input with `kzr-stdin`. I could instead teach the editor a header-first layout for unseekable outputs. That would reach into the archive format for one use, while a spooled copy keeps the format and the editor untouched. I take `-` as standard output only when `options.add` is false, since adding needs an archive to read. For that case the existing-file check is skipped, and `existing` is set to `kMissing`, so nothing named `-` on disk is consulted.

The copy, `CopyToStandardOutput`, first switches stdout to binary on Windows with `_setmode`. Otherwise newline translation would corrupt the archive. It reads the temp file in pieces of up to 1 MiB and writes each with `fwrite`. A short write or a failed read makes it return false, and the last step is a `fflush` whose result counts too. The temp file is removed whether or not the copy worked. On failure I report through `console.NoteWriteFailed()` and return `kExitFailure`. On success the exit code follows `collector.refused()`, as for a normal pack. I return before the verbose listing of stored names: that listing goes to standard output, which now holds the archive bytes. Something to check still is the earlier failure path, where the editor reports a kept file. If packing fails there, the temporary archive is probably left behind, and I need to see what the message says in that case.

For exclusions, `FileCollector` gains the pattern list from `options.excludes`, kept as a const reference. The options outlive the collector inside `RunPack`, so this is fine. `AddFile` tests each pattern with `PatternSelects` against the stored name, meaning `prefix_` plus `StoredForm(item)`. Patterns therefore describe names as they appear in the archive, the same way they are matched elsewhere, not local paths. The test comes before the backslash refusal and the collision bookkeeping. An excluded file is silently dropped: it is neither counted as refused nor allowed to clash with another name.

Elsewhere, `PackOptions` needs the `excludes` field and the command line needs an option to fill it. Whether that option should also accept a list file through the new word-list reading still needs a look in the option wiring. `TemporaryFolder` needs POSIX and Windows versions. On POSIX it reads `TMPDIR` with `/tmp` as fallback. On Windows it uses `GetTempPathW` with `.` as fallback. `name_pattern.h` has to be included, along with `<cstdio>`, `<vector>`, and on Windows `<fcntl.h>` and `<io.h>`.

Tests should cover several points. Packing to `-` yields bytes identical to a valid archive that `list -` can read back through the stdin spool. No temporary file remains afterwards. A write failure on stdout, such as a closed pipe, gives the failure exit. `pack -` with a refused file still exits with failure. `-` combined with adding does not go to stdout. Exclusion patterns drop matching files, and a pattern is matched against the prefixed stored name. An excluded name containing a backslash produces no refusal message.